Two problems with window arranging. Cascade and Tile squeeze every open window into an equal share of the area, however small. On a modest screen the calendar's month grid or the week's boxes come out too small to read. Arranging should share the area but never shrink a window below the size its content needs, while keeping every window inside the area. Separately, the Window menu changes with the active window. The graphs window gets a short, different set with "&Tile", and only the log window shows Split Window. The menu should list the same items everywhere.

Right now LogMenuBar builds the Window menu three ways. If the Graphs window is active, it returns early with only Cascade, "&Tile" and Arrange Icons, then Help. If the log window is active, it puts Split Window and a separator first. Every other kind gets the common list without Split Window. So the menu's shape jumps as the user moves between windows, and the graphs bar doesn't even offer both tile orientations. I'll build one Window menu that always starts with Split Window and a separator, followed by the common loop of arrange items. Split Window then simply has to be disabled where there's no two-pane divider. The widget test for the graphs window will check that the first item is Split Window and that Command::WindowSplit is not enabled. Whoever computes enablement for that command probably already handles this, but I should look.

For arranging, TileRects just divides the client area by count and has no idea what kind of window goes in each slot. Cascade seems to be done elsewhere, and probably also shrinks everything evenly. Neither has any notion of a minimum size per window kind, so the fix has to bring that in. I'll add UsefulSize(WindowKind), a table of the least width and height for each kind. Calendar gets the most room. Totals uses kTotalsSingleWidth, which is already defined in this file. Weights and any unknown kind fall through to 400 by 300.

Tiling keeps TileRects as its base. TileRectsFor grows each of those rectangles to the kind's useful size, capped at the area, then clamps x and y so the rectangle stays inside. When the area has room, nothing changes, so plain tiling on a big screen looks exactly as it does today. That's better than inventing a new packing scheme. I accept the windows overlapping when there are too many of them.

Cascade needs its own function. Each window steps down and right by a title bar's height, 26. Its size is whatever the area leaves after the steps still to come, so the last window ends flush with the bottom-right corner, and it is grown to its useful size. Growing can push the window back toward the origin. If that drops x below the current offset, the stepping restarts at the top left rather than drifting out of the area. The next offset is taken from the smaller of the window's x and y, plus one step.

Edge cases. A non-positive area gives an empty cascade. If a useful size is bigger than the area, the min with w and h keeps the window inside, and the max(0, ...) in the clamp avoids an inverted range. An empty kinds list gives no rectangles from either function. The frame's arrange commands will have to pass child kinds in stacking order to these functions instead of calling TileRects directly. That wiring lives in another file.

Tests should pin down a few things. A roomy 1200 by 800 cascade should produce the exact 26-pixel steps, with each window 78 smaller than the area. In a cramped 640 by 380 area, every rectangle from cascade and both tile orientations should be at least its useful size (capped at the area) and lie inside the area. With ample room, TileRectsFor should equal TileRects. The menu test should expect the same five Window items for every kind.